While the X display is being opened, Qt messages are held back and replayed once the display is up. Qt's X connection starts its own event-reader thread during that window, so messages can arrive from two threads at once, or after holding has ended. This can corrupt the held list or crash. Message holding must hold up under these threads.

Right now `whileOpening` is installed as the Qt message handler. Unless the message is fatal, it pushes each message onto the heap-allocated `held` vector. `displayOpened` puts the previous handler back, moves the vector out, deletes it, sets `held` to null and replays the messages through `qt_message_output`. None of this is synchronised. Qt's X connection starts its event reader thread while the display opens, so that thread can log through `whileOpening` while the main thread is also pushing. It can also log at the point where `displayOpened` is tearing the vector down. Concurrent `push_back` is a data race, and a late call after `held` is nulled dereferences null.

I'll add a single mutex that guards `held`. The handler takes the lock and pushes only if `held` is still non-null. Under that lock, `displayOpened` moves the messages into a local vector, deletes `held` and nulls it. It then replays outside the lock, so the replay through the previous handler cannot deadlock or re-enter the handler. The fatal path still calls `cannotOpenDisplay` before any locking. A message that lands just after teardown is dropped rather than crashing. A useful test logs from a second thread while the display opens and checks for no crash and that the messages are replayed.